Chart drawing is too slow for how often it happens. The live chart redraws its frame and the whole curve every 40 ms, and the sample chart redraws on every key press. With curves of up to 120 000 points at 1100 × 800, a redraw should take about 3 ms (median), and a scale-2 chart on a PDF report page about 100 ms. Mapping every point to device coordinates is a large part of that cost. Drawing must get faster while every point lands on exactly the same pixel as now, including values that fall exactly on rounding edges.

Today `XToPixel` and `YToPixel` live out of line in the implementation file. Each computes `(x - xMin) * px_ / xStep`, or the y equivalent, and rounds the result with `RoundTruncated`. That function truncates `v + 0.5` after `Limited` has turned NaN into 0 and clamped the value to ±`CoordinateLimit`. `ClipCurve` and `ClampCurve` map every point through these functions, so a 120 000-point curve costs 240 000 function calls and 240 000 divisions per frame. That work comes before any of it reaches the rasterizer.

I want to attack this in two places. First, I make the single-point mapping cheap to call: I move the rounding into a header-level `detail::RoundUnits` together with `CoordinateLimit`, and inline `XToPixel` and `YToPixel` in the class. `RoundUnits` has to behave exactly like the old pair. It adds 0.5, truncates inside the range, and clamps outside it. A NaN fails every comparison, so it falls through to 0 as before. Negative values still truncate toward zero, which the existing test relies on (-18.9 gives -18). Second, I add a private bulk mapper, `MapCurve`, that works with a reciprocal instead of dividing per point, and `ClipCurve` and `ClampCurve` use it. It writes into a mutable scratch vector, `mapped_`, so no buffer is allocated per call.

Simply multiplying by `1 / step` would be tempting, but the product can differ from the quotient by a few units in the last place. That flips the rounding exactly on half-unit edges, so pixels would move. My plan is to take the product's result only when its fractional part is clear of an edge by a relative margin. Near an edge, or outside the coordinate range, I fall back to the exact division. I keep that fallback out of line so the hot loop stays small.

I also add an opt-in `reduce` argument, defaulting to false so existing callers keep their behaviour. From each run of points sharing a device column it keeps only the first, lowest, highest and last point, as `ReduceToColumns` does. The mapping and the clipping both preserve the order of heights, so a one-unit line's pixels stay the same. Because of that ordering, only the extreme points need their y mapped at all. The renderer then needs a way to switch this on for the benchmark and the live chart; that still needs wiring on the renderer side.

The test has to pin down that bulk mapping equals `XToPixel` and `YToPixel` point for point. It should cover both the screen chart and the paper chart and several step sizes, from 1e-3 to 37. It should feed thousands of values placed exactly on half-unit edges as well as random ones, run them through `ClampCurve`, and compare against the clamped single-point results. A benchmark of the frame, `DrawCurve` and `DrawCurveFast` with and without reduction, plus a PDF page, tracks the timing goals.